When a test taker strikes out an option that is also the chosen one, nothing makes clear that it is still the answer that will be stored. A struck option that is chosen should keep the chosen look. Its text should be crossed out but not faded, and a screen reader should announce it as struck. The confirmation card should also say, in the language in force, which answer will be stored and mark any struck ones, so a stroke never leaves someone unsure what they are handing in. Striking must never change the stored answer.

Striking an option is a visual aid only: it crosses out the text and, for an option nobody has chosen, dims it. The trouble is the chosen-and-struck case. A question that has never been answered already shows A as chosen. If the taker strikes A, the page can end up showing an option that looks both discarded and selected. The confirmation card only asks for confirmation and does not say what Validate is about to store. So the taker has no plain statement that the struck A is still the answer.

I think the cause is that the dimming follows the struck flag alone and ignores whether the option is chosen. The marker and caption look follow the chosen state, so the two compete. The fix is to let the chosen state win. A chosen option keeps the marker bitmap and caption colour of the chosen look. Its text keeps the strike-out but gets no foreground brush. Options that are struck and not chosen stay dimmed as before. When the choice moves to another struck option, the strength moves with it, and the one left behind is dimmed again.

For the card, I build the line from what would actually be stored, not from what the page looks like. It is the "stored answer" word followed by the letters of the options that are on. A struck note in brackets goes at the end when any of those options are struck. If no switch is on, the word for "none" is used instead. Kinds without options get no line at all, and the label is hidden. I put the same text in the confirm button's accessible description so a screen reader user hears it when focus lands there. The radio button's accessible name also gains the struck note after a comma. I considered reusing the text of the existing option captions for the line, but the letters plus one translated note work the same in all three languages and stay short.

Several pieces probably need touching beyond this test. The UI word table needs entries for the stored-answer phrase, the struck note and the none word in each language. The confirm panel needs a label for the line and needs to set its button description. The page's rendering of struck text must check the chosen and switch state, and that rendering has to be refreshed whenever the choice or a switch changes, not only when a stroke is toggled.

Edge cases matter here. One is the default-chosen A on a question never answered. Another is cancelling the card and changing the choice before trying again. Switching options off again must bring the dimming back. On the next question the card must drop the line and clear the description entirely. The stored mark must be identical whether or not the option was struck.

The test loops over the three languages and checks all of the following:
- the chosen look and undimmed strike-out on a struck chosen A, and that B stays dimmed while struck and not chosen;
- the accessible name suffix;
- the exact card text and button description;
- the swap of dimming when B is chosen;
- the stored choice mark after confirming A;
- the multi-switch line, the none line and its stored zero;
- the absence of any line for an option-less kind.

An optional environment variable saves screenshots of the card and the page for visual review.